Looking up an event-type converter by DFe type builds an uppercased copy of the type name on every registration and every text-to-code lookup, only to compare it. The lookup should stay case-insensitive but stop allocating a throwaway string each time, matching how other name comparisons are being handled.

Right now RegistrarConversorTpEvento and TextoParaTpEventoDFe both run utf8::AsciiUpper on tipoDFe and compare that copy with each entry's TipoDFe. Stored entries are already uppercase, so the copy exists only to make the comparison case-insensitive. TextoParaTpEventoDFe probably runs once per event parsed, so the allocation is pure overhead. I'll compare in place with utf8::SameText against the original string_view, the same helper that replaces local uppercase or lowercase copies and the private SameName in the database code.

Registration still has to store the name uppercased, so AsciiUpper moves to the push_back and runs only when a new entry is added. Duplicate detection must still treat "nfe" and "NFe" as one type. One thing to check: SameText must fold ASCII exactly as AsciiUpper does, or an entry stored uppercase could stop matching. A test should register a converter under a mixed-case name, confirm that registering it again in another case adds no second entry, and confirm that lookups in any case reach that converter.